Every lever builds and draws its "Use '…'" prompt each frame, even when the prompt has faded to nothing. In levels with many levers that are far from the player, this is wasted work. A prompt that cannot be seen should cost nothing to draw.

Right now the lever's Draw event fades alpha toward zero when the player is away. It then always sets halign to 1 and calls draw_text_color with a freshly concatenated "Use '" + use_label + "'" string. After that it resets halign to 0. At alpha 0 the device writes no pixel, so building the string and issuing the text draw do nothing useful. The switch and sign objects have the same pattern and get the same guard. I'll use the shared Game_AlphaShows test rather than a local check like alpha > 0, because a very small positive alpha still becomes a byte of 0 once it is scaled by 255 and rounded.

The halign-to-1 call moves inside the guard, and the reset to 0 stays outside it. The state that later draws see is therefore the same either way. Put of IV_alpha also still runs unconditionally. A test should check that a lever at alpha 0, or at an alpha just under half of 1/255, issues no text draw. It should also check that one slightly above that threshold still draws, and that halign ends at 0 in both cases.